The notification channels live in flat headers named like notifyTwitter.h and carry matching lowercase class names. Shared code sits under a generic core/ folder. The source tree should be regrouped so that basic utilities, the cycle machinery and the individual channels each have their own clearly named place. Tests and callers must follow that layout and still build and pass.

This test file includes notify/notifyTwitter.h and builds the channel as a notifyTwitter, both in targetOf and in the test where no keys are present. It also pulls Coupler and Settings from core/. In the layout I'm moving to, the channels live under notify/channels/ with class names ending in Channel. Coupler goes to cycle/ and Settings to base/. This file only needs its three includes and its two constructions updated. The behaviour stays the same: the keys file, the target rules and the silent channel without keys. So the existing assertions on targetName() and isReady() remain the check.

Renaming the headers alone would leave the odd lowercase class names in place, so I'm renaming the classes at the same time. Every other user has to move together, or the build breaks. That covers the Twitter channel tests, the delivery tests, the server-manager tests and the receiver code that picks a channel from an address line. I'll probably search for any remaining core/ or notify/notify* includes before building.